When "Kestrane Operation" runs on the checked rows of a search, the job is told to work below whatever folder the location list shows at that moment. That is wrong if the user picks another location after searching. The job should always work below the folder the listed search actually ran on, and it should use the kind of listing that search produced (files only, or files with folders). The hand-off should also keep the raw folder bytes, ending in "/", so the real job tab can take it over from the placeholder.

Right now KestraneOperation reads the current entry of cboSrch[1]. If that entry is an area entry, it resolves it through mRegistry::LocationFolder and adds a trailing slash. It then hands prepareKesJob a QString made with QFile::decodeName, along with optSrchResults[1]->isChecked() as a filesOnly flag. Both values are read when the command runs, not when the search ran, so they go stale as soon as the user changes the combo or the option. The decode into QString also loses the raw bytes. I'll record state.Path and the files-only/with-folders choice in RunSearch as searchedRoot_ and searchedKind_, and build the hook's arguments from those: AddBackslash on the root, or an empty string if nothing was searched. The hook then takes a std::string and an ops::SourceKind, which matches what a KesJobsTab::PrepareKesJob would consume. Recomputing from the combo with a "last searched" guard would still fail when the user goes back to an area entry, so I'd rather store the values.

The search-tab wiring no longer sets the placeholder hook; the new job-tab wiring will set it. The QFile include in SearchTab becomes unused. In the test, I'll record an optional kind so that "no call" is distinguishable from a real call. I'll also move a second temporary folder to the top of cboSrch[1] before cmdSrch_Click(3). Then I'll assert that the root equals the encoded searched path plus '/', and that the kind is SearchFilesOnly.